The driver can select a payload schedule, but it has no way to tell the controller what that schedule contains: the mass, the centre of gravity and, optionally, the inertia. Newer FANUC firmware accepts these values over RMI. We want to be able to send them for a given schedule, passing SI units (kg, m, kg m²), and have the values arrive in the controller's own units. A value the wire cannot carry should be refused, never silently sent.

The request file already builds small RmiCommand subclasses such as ReadTCPSpeedRequest and ReadErrorRequest. ReadErrorRequest fills `body` and calls `refuse` on bad input. I am adding a constructor for "FRC_SetPayloadValue" that takes a schedule and a PayloadValue. It writes ScheduleNumber as an integer and Mass in kg. The controller's payload data keeps the centre of gravity in cm and the inertia in kgf cm s², so I scale each CG component by 100. I divide each inertia component by 0.0980665, because 1 kgf cm s² is 9.80665 N × 0.01 m × s². Every real goes through `wire_real` with a readable label, which keeps NaN or infinity from being serialised as null. The CG and inertia keys are written in one loop over X, Y and Z. When `inertia` is empty I leave IN_X, IN_Y and IN_Z out entirely, so the controller keeps its own values instead of receiving zeros.

Range checks such as schedule 1 to 10, a non-negative mass and non-negative inertia belong in the driver's validation, not in this builder. That validation can construct the request to reuse the `wire_real` refusal. Tests should pin the unit conversions: 0.1 m becomes 10 cm, and 0.0980665 kg m² becomes 1 kgf cm s² within a small tolerance. They should also check that the IN_* keys are absent when there is no inertia, that ScheduleNumber dumps as "4", and that a NaN mass throws with the exact message.